Some text fields, such as the address field in the embedded-browser dialog, sit on a page whose right-click menu shares its items with the 編集 menu. That menu enables or disables items by the main window's editing rules, which fit those fields badly. Tag insertion can be offered where it makes no sense, and clipboard items or 全て選択 can be greyed out where they should work. Such a field needs to decide what its own right-click menu offers, and 全て選択 should always work in it. Opening that menu must not leave the 編集 menu in a changed state.

Today the custom-context-menu handler set up in TabPage::AttachContextMenu only works out an anchor, using the viewport for scroll areas, and calls m_contextMenu->exec at that point. Every field therefore gets exactly the enabled state the shared actions already have. Those actions also belong to the 編集 menu, so their state reflects the main editing routing and not the field under the cursor. A field can't narrow or widen that without disturbing the menu bar.

I will let a field opt in through an integer property holding ability bits, one for clipboard work and one for tag insertion. Fields without the property keep the old path unchanged. For opted-in fields I record each action's enabled flag, run the menu, and then put every flag back, so the 編集 menu is left as it was. I apply the bits from a single-shot aboutToShow connection and not directly before exec. The reason is that something probably refreshes these actions when the menu is about to show, and setting them up front would be overwritten. Using the field as the connection's context drops it if the field goes away. The mapping lives in a free function, ApplyEditAbilities. It always enables 全て選択, ties 元に戻す, cut, copy and paste to the clipboard bit, and ties command ids 35000 through 35005 to the tag bit. The meaning of that numeric range isn't spelled out anywhere, so it needs checking against the tag command definitions.

Enabling 全て選択 doesn't mean the normal command routing will carry it out for this control. So after exec, if the chosen action's commandId is SelectAll and EditCommandEnabled says no for this field's ControlId, I call selectAll myself on a QLineEdit or QPlainTextEdit. Other widget types simply get nothing, which I accept for now. If exec returns with no action chosen, the restore still runs.

A test should build a menu with actions carrying commandId values and check ApplyEditAbilities under each combination of bits. It should also confirm that the saved states come back after the menu closes, and that 全て選択 selects the whole text of a field the routing ignores.